The language-file tests check their outcome in many small, separate expectations. Each file's contents, the saved language setting and the Editor.ini text are each compared on their own. When something goes wrong, a run reports several scattered failures, none of which shows the whole picture. The two tests are WriteLanguageFiles writing the built-in files and switching the language, and WriteLanguageFiles failing without changing anything. I want each outcome in these tests checked as one comparison of everything that should hold together, so that one failure shows the full state. The tests must still pin down exactly the same behaviour.

At the moment the first test checks English.lng, Klingon.lng and Editor.ini with three separate EXPECT_EQ calls. After switching to Klingon it checks currentLanguage and Editor.ini in two more. The failure test reads the blocked "Languages" file right after the first call and the locked Francais.lng after the second. Each comparison stands alone. A fault that touches several files therefore produces a scatter of messages, and no single message shows how the files relate. The neighbouring test files are being tightened the same way: related checks merge into one comparison, and some checks are dropped outright.

For the language tests I concatenate the things that must hold together and compare them with one expected string. The three written files run straight into each other. The built-in English text is followed by its "\r\n", then "tlhIngan\r\n", then the Editor.ini text. The contents are distinctive enough that a shift between files would still be caught. Where the pieces are short and could blur, I put a "|" between them: the current language and the ini text, and the two failure-case reads. I considered dropping assertions instead, but every one of these checks a different file or setting. Merging keeps all the coverage.

One subtlety is in the failure test. Moving the check on the blocked folder's file after the call on the locked folder means that read now happens later. Since the two calls work on separate folders, the blocked file should still read "a file in the way". The prompter still expects the folder-creation message exactly once, for the blocked call. The final check that neither folder gained an Editor.ini stays as it is. The tests should still pin down four things: the built-in file is rewritten, the user's own Klingon file is left alone, the Language key follows the chosen file without disturbing MatrixFolder, and both failures return nullopt and leave every file untouched.